The simulated desktop that tests run against only offers the plain window operations. The real console path, through the window manager interface, can now read numbered output lines, give a tail position, send a whole command line, and run a command to collect just its output. The simulator answers none of these, so tests of that code cannot run offline. The simulated console should support all of them the way a console host does, with an option to turn them off so tests can also cover a host that lacks them.

Today a SimConsole only appends text into its output edit box through appendRaw, and SimDesktop implements the window operations alone. The WindowManager interface is gaining readLines, tailStart, sendLine, startExec and pollExec. Their default bodies answer empty, not ok, or an error, and the IPC manager asks the host for each one, gating all but pollExec on a numbered-lines feature bit. So the simulator needs real overrides, or every test of the new console code sees the "unsupported" path.

For numbered lines I give each console a LineRing fed by a LineAssembler. Every chunk that goes through appendRaw while no capture is set is fed to the assembler after it lands in the box, and the complete or continuing lines go into the ring. The ring lives on the console, not in the edit box, so clearing or replacing the box with setOutput does not lose the numbered history. readLines and tailStart then delegate to the ring. A small numberedConsole helper returns null when the window is unknown, is not a console, or the console was built with numberedLines off. That mirrors the IPC side's feature check and lets tests cover an old host by setting the option false in SimConsoleOptions.

sendLine reuses enter, so echo and the server callback behave as with typing, and I count the calls so tests can tell a whole-line send from keystrokes. startExec is the interesting one. The simulated server answers synchronously inside its callback. So I point a capture vector at the console, record the command as entered, call the server directly, then detach. While capture is set, appendRaw splits text on "\r\n" into the vector and returns early. The command's output then never reaches the box or the ring, which matches running a command for its output alone. The command is not echoed, because I call the server directly rather than going through enter. Any trailing partial line without "\r\n" is dropped when capture ends, and the partial buffer is cleared so it cannot leak into the next exec. timeoutMs is ignored, since nothing can time out.

The captured lines are stored under a fresh id, paired with the console handle. pollExec checks that the id exists, belongs to the same console, and that the window still exists. Otherwise it answers "the console is gone", as the IPC side does. On success it hands the lines over as Done and erases the entry, so a second poll of the same id fails.

Tests should pin down several things. Lines printed before a box clear are still readable from the ring. tailStart gives ok false on a console without numbered lines. sendLine counts and echoes. An exec's output stays out of the box and the ring but comes back whole from pollExec. A repeated poll, or a poll for a different console, reports the console gone.